When capture starts from the editor, the editor is minimised and the screen is frozen. Nothing promises that the freeze waits until the editor has actually left the screen, so its window can end up in the captured picture. The wait must also stay bounded, because on a desktop with no window manager (Xvfb, for example) nothing ever hides the window, and capture must not hang there. Separately, while a region is still being dragged, the cursor reaching the corner panel should make the panel move out of the way, with no info box drawn over that spot. Both behaviours need tests.

The end-to-end test for drag, adjust, move and double-click checks panel avoidance only after the selection is released and the state is Fixed. It moves to (60, 60), expects the panel to jump to the right side at x = width − 172 − 8 with its top kept at 10, and then moves back to the right half. Nothing covers the Selecting state, where the info box follows the cursor and the panel sits in the top-left corner. I want the test to drag onto the panel before the Up() call and check two things: the panel's x has jumped to the right side, and the pixel at (65, 65), where the info box frame would begin, still equals PatternAt(65, 65). Moving back to (420, 290) should bring the box back, shown by the black pixel at (425, 207) it produced before.

That new step breaks the later check. Once the panel has jumped right during the drag, moving to (60, 60) in the Fixed phase no longer proves that anything moved, because the panel is already there. So I reverse the order. The test first goes to (width − 60, 60), which should send the panel to (8, 10). Then it goes to (60, 60) and expects it back on the right at top 10. The "5-panel-moved" shot stays on the second move, and the comment now says the panel is approached from the right half.

The larger need is the minimising step. If the screen is grabbed while the editor is still mapped, the editor's own window is probably frozen into the picture. One option is a fixed delay before grabbing. That is either too short on a slow compositor or wasted time on a fast one. Another is to wait until the window reports hidden, which never returns under Xvfb, where no window manager acts on a minimise request. I plan a helper, MinimiseAndWaitHidden(widget, timeoutMs). It asks for the minimise, keeps the event loop running, returns true as soon as the window is off screen, and returns after the bound otherwise. The capture entry point must call it before freezing, and that call site still needs a look.

The test has to pin down both halves without depending on a window manager. For the first half I show a plain QWidget, wait until it is exposed, and hide it myself with a 300 ms single-shot, standing in for a window manager. The call with a 3000 ms bound must return true after at least 300 ms and well under 2000 ms, which proves it waited for the hide rather than for the bound. For the second half I call showNormal, wait for exposure again, and give a 700 ms bound. Under Xvfb nothing hides the window, but on a real desktop the minimise may succeed. So the assertion accepts either outcome: the result is true, or the wait lasted at least 700 ms. The elapsed time must also stay under 1500 ms so the bound really holds.

The new test needs QElapsedTimer. It also relies on QTimer and QTest, which are probably already included for the existing tests.